When the recovery folder cannot be created, the editor gives up on recovery copies, or it never warns about the problem again. A failure may be brief, for example something sitting where the folder should go that is later removed. The next change after that should try again and write the copy. The warning should come back each time a failure follows a successful copy, not only once per run. The warning in the status bar should also be readable in full, not cut off by the panes on the right of the status bar.

Today the recovery keeper reports an unwritable recovery folder once, and an existing test, unwritableRecoveryFolderIsReportedOnce, pins that down. Nothing checks what happens after that first failure. My guess is that some "already failed" state sticks for the whole run. That would either stop later attempts to make the folder, or keep the IDS_RECOVERY_UNAVAILABLE message from ever being shown again, even after the folder has become usable and a copy has been written. The message may also be too long for the space the status bar leaves once its permanent panes are placed, so the user sees only part of it.

What I want is this. The "report once" rule stays, but it applies only until the next success, and a success clears it. Each later change should attempt the folder again and not rely on an earlier failure. I also need to see whether the full message fits. If it does not, I either shorten the string-table text or rework the panes. Which one depends on the actual widths, and I still need to look at how the main window lays out its status bar.

The test sets up the failure the same way each time. A plain file named grimasso sits in a temporary state directory, and XDG_STATE_HOME points at that directory, so the folder cannot be created. I'll put that into a small helper. The first document, opened while blocked, must have an empty CopyPath. After I delete the blocker and call SetModifiedFlag(true), a copy path must appear within 4000 ms. I then call WaitForWrite so no write is still running when the environment changes. Next I clear the status bar and block again with a fresh state directory. A second document must then bring the exact message back.

For the width check, I take the smallest x of the visible direct child widgets of the status bar that have an x above zero. That skips whatever sits at the left edge and leaves the permanent panes. The message's horizontalAdvance must be less than that. If the check fails, the assertion prints the available room. XDG_STATE_HOME must be unset at the end of this test, and the previous test must still unset it too, so no later test inherits a blocked folder.